The HTML writer escapes markup characters with a private helper that other code cannot reach. Any other place that builds HTML has to write its own escaping. We want one shared, documented routine that also covers attribute values that may be wrapped in single quotes.

Today the HTML writer has a file-local AppendEscaped that turns "<", ">", "&" and the double quote into entities. SpanStyle uses it for font names, and TextToHTML uses it for link targets, link text, trailing text and single markup characters. It never touches the apostrophe. That is fine for double-quoted attributes and text between tags, but not for a value placed in single quotes. I am moving the helper into the string utilities as AppendHtmlEscaped. Its optional apostrophe flag, off by default, emits "&#39;" for the apostrophe. Keeping the default off means the existing callers in the writer produce exactly what they produce now. I also reserve the input size up front, since the output is at least that long.

Every call in the writer changes to Strings::AppendHtmlEscaped, and the local copy goes. Other files that do their own escaping probably need a look. Tests should check four things. Each of the four characters maps to its entity. The apostrophe passes through unchanged by default and becomes "&#39;" when the flag is set. Other bytes, including non-ASCII ones, are copied as they are. The routine appends to existing content rather than replacing it.